Purchase (goods receipt) records can name a vendor code that matches no stored vendor, which leaves the receipt with no vendor to find it by or to buy from again. Purchase checks are to reject an unknown vendor code. The purchase tests' fixture has to go on passing once this rule applies.

PurchaseChecks is getting a rule. When PUVc::VendCode is non-empty, it looks the code up in VEVc and fails with GoodsReceiptVendorUnknown on that field if the lookup misses. This test fixture stores purchases for vendor "V1", but its setup only stores items, a MAIN location and the main-stock block. It never stores a vendor. So under the new rule every purchase in these tests would fail validation for a reason unrelated to what the test is checking.

I could have the tests leave the vendor blank. That would skip the check and move the fixture away from realistic data. Storing a VEVc record with Code "V1" next to the location setup is smaller and shows the vendor is required. Other fixtures that store purchases with a vendor probably need the same vendor record; I still have to look at them. A separate test should confirm that an unknown code is refused on VendCode while an empty code still passes.